When the settings file can't be loaded (it is truncated, or it holds a refused value), the end-of-run save silently overwrites it, so the user loses the original with no warning. The file should be set aside first, and the load error should say where. A path whose characters Shift_JIS (CP932) cannot hold should also be refused with a clear explanation, since the settings file can't store it.

Today showPlain in the error-report helpers takes only a parent and a text and shows an OK box with no icon. So a failed load's message is just the code text, with nothing about what happens to the file. The load path only needs one more line under the message: where the unusable file will be kept before the save replaces it. QMessageBox's informative text is the natural place for it, so the load's own message stays as it is. I give showPlain an informativeText parameter that defaults to an empty QString. That keeps existing callers unchanged.

I add keptFileNote to build that line, passing the path through QDir::toNativeSeparators so Windows users see backslashes. I also add unwritablePathText, which names the offending character and its U+ code by using Cp932's codePointName, and asks for a different folder or file name. The settings test should catch the box's informativeText and check that it contains the native backup path. It should also check that the box text is still the load's own error text.